The demo only renders the world graph into demo.png on a hidden form. Nobody can zoom, measure or print from it interactively, which is what the widget is for. When a display is present it should open a real window with the graph, both rulers and a status line, and let the user zoom, measure and print with keys. Without a display, or with `--headless`, it should keep writing the PNG (and the PDF with `--print`). The user should be able to pick their own picture with `--picture FILE`. `--help` should list the options and keys, and unknown options should be rejected.

Today `main` does everything in one place. It parses arguments and builds a `TForm` and a `TVelWorldGraph` with fixed bounds. It adds the polygon, polyline and ellipse shapes, and wires `OnPaint` to draw the arch mesh, the damped series and the off-frame arcs and ellipse. It then calls `PlaceDemoPicture`, which makes its own relief bitmap. Finally it paints through a `THeadlessHost`, saves the PNG and optionally prints or writes the EMF. Any argument it does not recognise silently becomes the output file name, so a mistyped option produces a stray file instead of an error.

To offer a window, the scene must no longer live in `main`. I am moving the form, the graph, the drawing and the key handling into a `Demo::TDemoController` built from `TDemoOptions`, so the SDL window and the headless path share one scene. The picture also has to stop being private to `PlaceDemoPicture`. It can now come from a file given with `--picture`, the L key toggles it, and printing needs the same one. So `PlaceDemoPicture` and `PrintDemo` take a `TPicture` that the caller owns. `DrawPage` skips the key and its caption when the picture has no graphic, and the caption uses the picture's own width rather than a fixed constant.

Choosing between window and file is the subtle part. Without a display, SDL may still open a window off-screen, and the event loop would wait for a user who can never reach it. So I check `DISPLAY` and `WAYLAND_DISPLAY` before asking SDL at all. I set `SDL_VIDEODRIVER` to x11 and wayland without overwriting it, so a driver the user chose still wins. If `TSdlHost::Open` fails, or `--headless` was given, I fall back to rendering the PNG and say why on stderr. I don't say it for `--headless`, since that was asked for.

A few edge cases need care. `--zoom` previously called `IncreaseZoom` before any paint. The picture covers the unzoomed home window, so I paint once first to record it, then zoom. A paint that moves the rulers invalidates the areas they left. The headless path keeps settling for up to 4 rounds of `ProcessPaints`, and the window does up to 8 rounds while a repaint is still needed. Only after that do I report "window open" and the layout, so the first report describes what is actually on show. Then the loop waits with a 100 ms timeout while idle and polls immediately when a repaint is pending. Stdout becomes line-buffered because whoever runs the demo reads the reports line by line. With a window, `--print` goes through the same key action the user would press, so the print path stays in one place.

Argument parsing moves into its own function. Options that start with a dash but are not known now fail with the usage text and exit code 2, like a bad `--zoom`. That includes `--zoom` or `--picture` given last with no value, which I should confirm reads sensibly. `--help` and `-h` print the usage, the option notes and the controller's key help, then exit with code 0 before anything is built.

For tests, the `DemoPicture` fixture now owns a `TPicture` holding `MakeDemoPicture()` and passes it to `PlaceDemoPicture` and `PrintDemo`. The one-page PDF test should still find the map, the drawing and both rulers. I would like a further case where the picture is empty: painting and printing should still work, with no key on the page. Argument parsing and the display check are worth pinning down too, but they live in an anonymous namespace, so that probably waits until they are exposed.